The simulated meter has two gaps. First, it cannot be created as the P7710 ratio variant. That variant should identify as a 6081-family instrument, report both 6081 and P7710 in its identification, and accept DC voltage ratio configuration with its own range and autorange settings, separate from plain DC volts. Second, command headers are matched too loosely or inconsistently. SCPI allows only the short or long form of each keyword, in any case. Quoted string parameters must also keep their semicolons, commas and case. Test scripts written for real instruments depend on this behaviour.

The existing tests build meters with MakeMeter("6082") and drive them through Execute, checking replies and the error queue through NextError. I want MakeMeter to also accept "P7710". It should behave as a basic meter whose identification string contains both "6081" and "P7710" and which supports CONF:VOLT:RAT. The ratio function needs its own sense subtree, VOLT:DC:RAT, holding a range and an autorange flag that are separate from VOLT:DC. Autorange should default to 1. Setting an explicit range should turn autorange off and return the value in the usual +1.00000000E+00 format, while plain VOLT:DC:RANG:AUTO? stays at 1. func? should report "VOLT:RAT", and a read in that mode should return a simulated ratio near 0.5. I still need to check how the model list and the per-function settings table are laid out before deciding where the ratio entry goes.

For headers, I plan to match each node strictly against the uppercase short form and the full long form, case-insensitively. Nothing in between should count: SEN and VOLTA must fail, and a node that appears where it is not defined (RAT:RAT) must fail too. Illegal characters like '$' should also produce an error. The optional nodes SENS and DC must remain skippable, and a leading ':' must resolve from the root. The command splitter has to respect both single and double quotes so that ';' and ',' inside strings are not treated as separators. It must also leave the case of quoted text alone until the function parser normalizes it, so "volt:ac" is stored as VOLT:AC.

The tests should pin the ratio settings, the independence from DC autorange, and the ratio reading. They should check that the accepted header forms give "No error" and the rejected ones give any error. They should check that quoted function names round-trip through func? and func2? in one message. Finally, a quoted value containing ';' should yield -224 "Illegal parameter value" rather than being split into two commands.